In the premium server picker, the servers of one country are hard to tell apart. Each tile is labelled from its city and country only, so servers without a city all read the same. A tile should name its city, or failing that the server's own name, and fall back to the country only when neither exists. The recommended card sits alone above the sections, so it should also add the country, without repeating it. Typing a search changes the server counts and first servers of many country headers at once. Those headers should update in place rather than be rebuilt, except where their look really has to change.

Today `ServerCard` builds its title with `CountryUtils::getServerDisplayLabel(server.city, server.country)`, the same way for a grid tile and for the recommended card. A tile already sits under its country's header, and the label never looks at the server's name. So twelve servers of one country with no city probably all read the same. I want to base the title on `getServerPlaceLabel(city, name, country)`: the trimmed city, else the trimmed name, else the country. Only the recommended kind appends ", " and the trimmed country, and only when the country is not empty and differs from the place. That keeps a bare server from reading "Germany, Germany".

`CountryGroupHeader` has no way to take a new config. Today its title label and count pill are created locally in the constructor and not kept. I keep them as members so the header can relabel itself. `CountPill` gets a `setCount` that does nothing when the text is equal and otherwise resizes and repaints. A new `apply(const Config&)` returns whether the header can take the change in place. It refuses when the shape changes, meaning a count above one against a single server. It also refuses when the cache differs, or when the primary server's flag differs; I compare flag, flag URL, country code and country together. For a header without a pill it also refuses when the one server's shown details change, since that header shows that server's own address. The other way would be to rebuild every header on each keystroke. That throws away widgets and probably their chevron state, which `apply` seems to keep through `m_config.expanded`.

The key edge case is that a refused `apply` must change nothing. All checks have to run before any field or widget is touched. Otherwise the caller would rebuild a header that was already half changed, and the count would be wrong in the meantime. For titles, the edge cases are a city made only of spaces, a missing city (`std::nullopt`), and a name made only of spaces.

The caller that lays out the sections during a search still needs a look. It should try `apply` first and build a new header only on `false`.

The tests should pin down three title cases, each for both tile and recommended card. A padded city gives "Frankfurt" and "Frankfurt, Germany". A missing city gives the name and then the name with the country. Blank city and name give "Germany" for both. For the header, a change of label, count and primary server should be accepted, with `countText()`, `config().label` and `config().primaryServer.id` updated. A flag change or a drop to one server should be refused, with the count left at its old value. On a single-server header, the same server should be accepted and a different server refused.